The unit comments on the groundwater and river-bed conductivity fields in the project card values disagree with the units the program actually uses. Aquifer conductivity is documented as m/s but is really cm/h. River-bed conductivity (K_RIVER) is documented as m/s but is really m/h. Anyone preparing input files from these comments will get values wrong by large factors, so the documented units need to match.

The card-value struct says gw_hycond_map and gw_unif_hycond are in m/s, and says k_river is also in m/s. The channel state carries the river-bed conductivity as well: its k_river copy, the per-link link_k_river, and the per-node Krb. The groundwater test fixture I'm building uses gw_k = 3.6 cm/h and k_river = 0.36 m/h, which are the units the code treats these values as. So the m/s labels are stale and mislead anyone reading the struct.

This is a documentation fix only, and stored values and conversions stay untouched. The conversion to working units probably happens wherever the cards are consumed, and that code needs a check so the comments describe it correctly. The edits are to relabel gw_hycond_map and gw_unif_hycond as cm/h, relabel k_river as m/h, and make channel_state's k_river, link_k_river and Krb say m/h as well. A test should pin the units down. The valley case does this: river-to-groundwater and groundwater-to-river volumes should close the balance when these inputs are read in these units.